`verify` says a PDF report matches a recording whenever the SHA-256 in the report's metadata equals the file's. A report that is truncated, carries an extra metadata packet, or shows another logger's serial, times or sample count on its first page still passes. I want verify to accept a report only if it is complete and its visible first page agrees with the file. It should tell "made from another file" apart from "damaged or altered", and the help should say that a fingerprint is not a signature.

Right now `verify` reads the recording and passes only `recording.sha256` to `ReportCheck::compare`. So the only question compare can answer is whether the hash it finds in the report's metadata equals that string. That is too weak. A PDF can be edited so that it still opens cleanly in every reader while carrying an inserted metadata packet, or while its first page shows data from another recording. Take a report of recording Y, from another logger but of the same length: it could be made to name X's hash and still show Y's serial. The check has to cover what a reader actually sees. So compare needs the whole `recording`, not just its hash, to check the first page against the serial number, start and stop time, sample count and fingerprint. It also has to insist on exactly one metadata packet, the document's own, and on a complete file. Changing compare's signature means its body and any other callers probably need a look. I'll rewrite the help text so it states these conditions and documents exit code 13 for another file and 19 for incomplete, damaged or altered.

The tests should build such reports and pin the exit code and message for each case. They should use a second recording from a different serial, and bytes inserted with the cross-reference offsets shifted so that pdfinfo opens the result without repairing or complaining. Otherwise a failure might come from a broken file rather than from the check itself.